The translation walk over a window descends into composite widgets such as tab bars, spin boxes and combo boxes, and also reaches non-widget children. Their internal named parts then show up as window components, which pollutes the dictionary with entries that are not real controls. Only a window's actual components should be translated.

Today Walk visits every child of the parent. It only skips widgets that are windows of their own, so non-widget QObjects are passed to TranslateComponent too. After translating a child it recurses into it unless the child is a QStatusBar, QMenuBar or QMenu. That exclusion list is the weakness. Every composite widget left off it, like QTabBar, QSpinBox or QComboBox, exposes its private named children as if they were components. Adding more exclusions would keep growing and would still miss widget types nobody thought of.

So I'll invert the rule. I'll recurse only into plain containers: exact QWidget, QFrame, QGroupBox, QTabWidget, QStackedWidget, QScrollArea, QSplitter and QDockWidget. That check goes in a new HoldsComponents next to ClassifyControl. It compares the metaObject exactly, so subclasses of a container are not descended into. I'll also skip children that are not widgets.

Status bars and menus then fall out naturally, and the QStatusBar include can go. Menus are still reached through their actions. Tests should check three things: a widget inside a QGroupBox or a QTabWidget page is still translated, the internal parts of a QSpinBox or QComboBox are not, and a plain QObject child is ignored.